Tests that create a batch of files with the shared file-making helper then rebuild each file's path by hand to know what to wait for. That duplicates the helper's naming rule in every test and can drift from it. Tests should get the created paths directly from the helper.

Today `makeFiles` writes `count` files named f<i> under a directory and returns nothing. In the audit test I then loop from 0 to `files` and rebuild each `root / "bulk" / "f<i>"` string into a set for `waitForPaths`. The bulk-move and coverage tests repeat the same f<i> rule. If the helper's naming ever changes, these loops silently wait for paths that never appear. So I make `makeFiles` return a `std::set<std::string>` of exactly the paths it wrote and update its header comment to match. The audit test then keeps `const auto all = makeFiles(...)` and passes it straight to `waitForPaths`.

I still have to check that the harness header pulls in `<set>`, since the declaration now needs it. Callers elsewhere may ignore the return value, and that is fine. The path strings come from `(dir / name).string()`, the same form the rebuilt sets use. So the test's behaviour should stay as it is: it still waits up to 120s for all 5000 paths.